When a coupled-line mode impedance comes in as not-a-number, the coupler's output still reports port phases that look like ordinary angles, so a broken input can pass as a plausible result. Every port phase, and the quadrature and phase-error figures, should come out as not-a-number instead, and tests should pin this down.

The port phases in lcfa come from atn2 on each port wave. Once zoe is NaN, the waves that coupler_waves builds through xline and taugam are probably NaN as well. atn2 branches on x == 0.0f and then on the sign of y. Every ==, < or > comparison with NaN is false, so a NaN argument falls through to some fixed result. For atn2(nan, 0) that is probably the same 0 that atn2(0, 0) gives: a made-up phase. I want to fix this in atn2 itself rather than guard inside lcfa. Other callers, such as the response's S-matrix phases, share the same function and should get the same behaviour. The new check returns quiet NaN when either argument is NaN, and it runs before the x == 0 branch.

The lcfa test runs with zoe set to NaN and a normal zoo. It checks that all four ang entries are NaN, naming the port in the failure message. It also checks that phi and phaserr are NaN. I expect those to follow from the angles, but I still need to confirm how lcfa forms them. The test needs <limits> for quiet_NaN and <cstddef> for std::size_t. A direct atn2 test should cover NaN in either argument, including the cases where the other argument is 0.